The graph menu code maps command ids to curve rows and scale presets by offset arithmetic, and it assumes each id range is consecutive and has a fixed size. If someone edits the resource ids, the menus quietly pick the wrong curves. The build should catch that.

Right now XRowOfCommand subtracts ID_GRAPH_X_FIRST from the command id and skips the combination row 6. The y and second-y lists and the scale presets probably rely on the same kind of offset from a FIRST id. None of this is checked. It only holds if the resource header keeps the ids in unbroken runs with the expected counts: x covers rows 1–5 and 7–17, y covers rows 1–19, second-y covers rows 0–19, and each axis has four scale presets laid end to end. Renumbering, or inserting an unrelated id in the middle, would shift every row after it and give no error.

I'll write static_asserts near the colour constants to pin down these relationships. ID_GRAPH_X_LAST minus ID_GRAPH_X_FIRST is 15, y is 18, and second-y is 19. The x, y and second-y scale firsts sit 4 apart, and ID_GRAPH_SCALE_LAST is the second-y first plus 3. Checking at compile time costs nothing at runtime, and it keeps the mapping functions simple. A runtime lookup table would be the other option, but it would duplicate the resource ids. The messages name the row ranges, so whoever trips one knows what the menu expects. There is nothing to test at runtime because the build itself is the check.